When an installation keeps its registry values in its own folder, the "Links Held Off" holds are keyed by each project file's full path. If that whole folder is copied or moved, the projects lose their holds. Files inside that folder should instead be keyed by their path relative to it. Holds already written under the full path must still hold and be carried over to the new key.

RememberedProjectPath already works out whether a project file lies in the work folder or below it. It resolves the links of both folders with weakly_canonical, takes the relative path with lexically_relative, and rejects an empty result or one whose first part is "..". The hold entries now need the same test against the folder of the profile file. I don't want a second copy of that logic, so I'm moving it into the path library beside JoinPath as a function that takes a path and a folder. It returns the path relative to the folder, or an empty string when the file lies elsewhere or a path cannot be resolved. A relative path is taken as relative to the folder. The path is normalised lexically. Only the parent folder and the given folder go through weakly_canonical, so a link that names the file itself is kept as it is. A path without a filename, or either side failing to resolve, gives an empty result.

The callers then change. RememberedProjectPath falls back to the full path when the result is empty. PrgStaleEntryOf returns both the relative key and the whole path, and ReadEntry also checks the old whole-path entry. A test should write a hold under the full canonical path and check three things: it still holds, it moves to "alt.mdb" when read, and it is gone entirely when cleared.